The connection daemon does not take any notice of which network the computer is on. When a user has set up a profile for a particular network, moving onto that network (or leaving it) should put that profile into force, or take it out. Every running filtering engine then has to reload its rules, so the change applies to programs already running and not only to new ones. Today this does not happen at all. The daemon's own work (traffic reporting, ended programs, journal forwarding, the index) must carry on as before and shut down cleanly.

Run's main loop currently wakes on four descriptors: the tracker, the notices, the journal's watch descriptor and the journal's blocked descriptor. It calls the relay step when hosts changed, when programs ended, when the daemon has looked, or when the relay is not Idle and acknowledgements are due. Nothing in it follows the network the machine is on, so nothing can trigger a profile switch. The engines only reread their rules when the relay raises its floor for entries it holds, and those entries come from named updates, not from a network change.

I want the network watching kept out of the loop itself. A ProfileSwitcher object runs on its own thread and exposes a descriptor that becomes readable when a switch has happened, plus a TakeSwitch call that reports and clears it. Detection could block or take time, so it should not sit in the poll loop. The descriptor becomes a fifth pollfd, which lets the loop wake as soon as a switch occurs instead of waiting out the schedule's timeout. After the loop ends I call profiles.Stop() before index.Stop(), so the thread is gone before teardown.

On the relay side I add EveryoneDue(), which marks every engine as needing a reload. The next Step sets floor_ to nextSequence, so each engine's last look falls below the floor, and reports the update as changed even when no entries exist. Idle() must also return false while that mark is pending, or the acknowledgement condition could skip the step. In the loop, a taken switch calls EveryoneDue and is added to the condition that calls Step, so the update goes out on that same turn. Two switches landing between turns merge into a single reload. That is fine, because the engines reread whatever profile is current at that point.

Tests should check four things. With no entries, Step after EveryoneDue returns true and sets the floor to nextSequence. The flag clears after that one Step. Idle is false between EveryoneDue and Step. For the daemon, a test should confirm that a switch wakes poll and causes a published update.